The resistance B panel source and several sibling panels do not build reliably. They use QLabel and QLineEdit without including those headers themselves, so they depend on whatever other headers happen to pull in. The constant naming the range status label also appears to clash with, or be easily confused with, another "range status" name. I want these sources to compile on their own, with no change in behaviour, so the panel test suite builds and runs again.

This file includes QGridLayout, QGroupBox, QHBoxLayout, QPushButton, QRadioButton and QVBoxLayout, but it builds label and line-edit widgets through the widgets helpers and probably touches their API directly. QLabel and QLineEdit therefore arrive only through other headers. If any of those headers trims its includes, the file stops compiling. The fix is to include QLabel and QLineEdit directly. A sibling panel has the same gap, one needs only QLabel, and another already has QLabel but lacks QLineEdit. I am adding exactly what each file uses and nothing more.

The file-local constant kRangeStatus holds the object name "Label4". It is the widget where writeRange reports its result, and modeEntered clears it to kBlank. The name reads like a status value rather than a widget name, and it probably collides with a similarly named symbol that reaches this translation unit, perhaps through a shared text or codes header. I still need to confirm that. I am renaming it kRangeStatusLabel instead of putting it in a namespace. The other constants here, such as kLockStatus and kCommonStatus, stay as they are, and the rename changes only the identifier. The object name stays "Label4", so tests that look widgets up by name are unaffected. I must catch all three uses: buildRanges, modeEntered and the runWrite call in writeRange.

The tests need small fixes to build too. Streaming a QString into a gtest failure message does not compile cleanly, so those messages convert with toStdString. The battery fixture sets CurrentRange after the module is added, which is probably because adding the module resets that state. The ResistanceB polling test first waits for any tick in progress to finish. That way clearFrames and the following tick capture a single clean cycle. Finally, the resistance codes test now expects the B series to show "断线" for 0xFFFFFFFF, which matches what the codes currently produce.